The JSON parser is losing U+FEFF characters at the start of string values and object member names. It treats them as a byte order mark and drops them, so parsed data differs from the input and a parse, serialise, re-parse cycle is not stable. A BOM should be skipped only before the document itself; anywhere else it is ordinary data and must be kept.

The SAX handler converts both string values and keys with QString::fromUtf8. Qt's decoder treats leading EF BB BF bytes as a byte order mark and drops them. So a key such as "\uFEFFk" arrives as "k". A value that begins with two of these marks loses at least the first. The document-level BOM skip is a separate matter and the existing test for it should keep passing.

I will add a small helper that strips each leading EF BB BF sequence itself, appending QChar(0xFEFF) for each one, and then hands the rest to fromUtf8. Both the string and key callbacks will use it. Consuming every leading mark in a loop matters: after the first is removed, a second could again be read as a BOM. Only prefixes are at risk, so marks inside the text need no handling. The test should parse a key with one mark and a value with two, compare both with explicit QChar(0xFEFF) strings, and check that reparsing AsJson gives identical output.